A client that connects to one of our named pipes sends its messages to whatever process answers on that name. If a process of another account, or one in another session, created the name first, it gets everything the client says. On the server side, the first instance of a pipe is assumed to be ours, but Wine joins an existing pipe instead of refusing it. Clients should be able to confirm, before sending anything, that the server runs as the same user in the same session. The server should be able to confirm that its first instance is really the only one and belongs to this user.

Today this file can only read the user SID of the current process. `ProcessUserSid` opens `GetCurrentProcess()`'s token itself. `ProcessElevation` opens a process token and reads `TokenElevation` inline. Nothing here can say who another process runs as, or whether a pipe handle leads to a process of ours. So a client has no basis for refusing a server that grabbed the name before us. The pipe code has no way to check that the instance it just created with the first-instance flag is really the first.

I turn the SID reading into a helper that takes any process handle and keep it private in an anonymous namespace. `ProcessUserSid` becomes a thin wrapper, so its existing callers are unaffected. On top of the helper I build a small identity: the user's SID plus the session id. User alone is not enough, because the same account logged on in another session should not count as ours. An empty SID means "could not read" and must match nobody. That is why `OwnIdentity` clears the user when `ProcessIdToSessionId` fails, and `ReadProcessIdentity` resets the whole identity on any failure. It also rejects process id 0 outright.

The client check gets the server's id with `GetNamedPipeServerProcessId` and reads its identity. It compares the session, then the SID length, then `EqualSid`. It returns false for an empty expected user, a null handle or `INVALID_HANDLE_VALUE`, so a caller cannot accidentally pass an unread identity and match. I keep a variant that takes an explicit expected identity, because a client may want to check against someone other than itself. The convenience form uses our own.

For the server side I combine two facts about the new instance. First, `OwnedByProcessUser` must hold, which needs READ_CONTROL on the handle. Second, `GetNamedPipeHandleStateW` must report exactly one instance. This only works if our own instances are owned by the user. The pipe's SDDL in the other file therefore gains an explicit `O:` owner; under an elevated token the owner would otherwise be Administrators and the check would fail on our own pipe. I also split the elevation read into `TokenElevationOf` so code that already holds a token (the shell-start code, probably) need not reopen one. `ProcessElevation` then just delegates to it.

Tests should pin down several things. `OwnIdentity` has a non-empty user, and `ReadProcessIdentity` of our own pid yields an equal identity. Pid 0 gives false with an empty identity. `PipeServerRunsAs` is false for null or invalid handles and for an empty expected user. A pipe we create and connect to passes `PipeServerIsOurs`. A freshly made sole instance passes `FirstPipeInstanceIsOurs`, and once a second instance exists, the count check fails. `TokenElevationOf` on our token should agree with `ProcessElevation(GetCurrentProcess())`.